The pre-flight checks screen builds its title block, its scrolling content area and its Back / Start Migration footer by hand, repeating the same widget setup that the manifest, review and user-mapping screens also carry. That copy-paste makes the wizard steps drift apart in small ways: margins, scroll behaviour and button styling have to be kept in sync by eye. I want the pre-flight screen to use the same shared building blocks as the other steps, so that every step looks and behaves the same. Object names that tests and styling rely on must not change.

Right now PreflightView's constructor does three jobs inline. It builds a header QVBoxLayout with a title label and a secondary subheadline. It builds a QScrollArea with no frame, resizable contents, the horizontal scrollbar always off and a transparent viewport, wrapping a transparent QWidget that holds m_content. It builds a footer QHBoxLayout with a bordered Back button, a stretch, and m_start, which the initializer list creates as a prominent "Start Migration" button. The same scroll-area setup is duplicated almost line for line in the manifest, review-summary and user-mapping views. The header shape is repeated in the summary view, and the Back/primary footer in the manifest view. That duplication is the real problem: any tweak has to be made in several places.

So I'll use shared pieces in all of these views. A StepHeader takes the title and subtitle. A ScrollColumn wraps a given layout in the transparent, horizontally locked scroll area. The BottomBar, which the user-mapping view already uses for its Continue bar, exposes backButton() and primaryButton(). I prefer small widgets over a helper function that returns a configured QScrollArea because the callers then just add one widget. They also keep their own object names, and the layout ownership stays clear. ScrollColumn takes the layout, so m_content's margins (40, 0, 40, 24) and spacing 0 must still be set before or regardless of wrapping. That ordering doesn't matter for Qt, but I'll keep the configuration next to the construction.

m_start can no longer come from the initializer list. It has to be assigned from bar->primaryButton() after the bar exists, and nothing may touch m_start earlier in the constructor. Nothing does before the bar is built, since the checker connections come afterwards. I have to keep the object names preflightScroll, startButton and backButton. The first two I set explicitly. backButton was set here before, so I need to confirm that BottomBar names its back button that way, probably. The Start button's click still gates on canLeavePreflightChecks before goToNext, and Back still calls goBack. The footer margins of 40, 12, 40, 28 move onto the bar via setContentsMargins. The Buttons and QScrollArea includes go away in favour of BottomBar, ScrollColumn and StepHeader.

The edge cases are visual parity. The old header layout had 40-pixel side margins and 6-pixel spacing, and I should check that StepHeader reproduces that. The old scroll area left the vertical scrollbar policy at its default. The user-mapping view explicitly asked for ScrollBarAsNeeded, which is Qt's default anyway, so a single ScrollColumn policy serves all callers.

A test should find preflightScroll, startButton and backButton by object name. It should check that clicking Start only advances when canLeavePreflightChecks is true, and that Back returns to the previous step. It should also confirm the refresh path still fills m_content inside the scroll column.